The bell core always rings through the same fixed players: an in-memory player for bells and a piped, streamed player for playlist tracks. The windowed program and the headless service need different playback paths. The window program should go through the media framework, and the service should go straight to the sound server. The bell should ring on whichever players the program running it chooses, so both can share one bell.

Today Bell's constructor builds its own players. m_singlePlayer becomes a MemoryPlayer and m_trackPlayer becomes a PipePlayer. Playback takes both by reference, and connectPlayers wires PipePlayer's lengthKnown and failed signals into Playback. Because of this the bell is tied to one backend and can't be shared by a GUI program and a service that want different audio paths. Playback probably only needs the SoundChannel interface. The signals the bell listens to are declared on SoundChannel, so I can hold both members as unique_ptr<SoundChannel>.

I'll have the caller hand in the players as a BellPlayers value. It carries a bells channel and a tracks channel, and Bell moves them into its members. I prefer this to a flag that picks a backend inside Bell, because the bell core then stops depending on any concrete player and the header drops its forward declarations of them. Every caller has to change. runHeadless and the new runHeadlessService now pass players through, and the window program will need the same. I still need to check that Playback doesn't rely on anything beyond SoundChannel. A null channel would crash at construction, so callers must always supply both. A test should build a Bell with fake channels and pin down two things: lengthKnown reaches Playback as the track length, and failed advances the playlist with length 0.